When several captures are read together, the text views of calls, checks and circuits show which switch each row belongs to but not which route (the link the traffic was captured on), so rows from different routes cannot be told apart. The JSON views have the same gap. The text views should gain a ROUTE column after SWITCH when reading captures, and JSON objects should carry the route when there is one. The capture column named "timestamp" in CSV and JSON output should be renamed "packet_time", so it is clearly the packet's own time and not the message's.

Today appendCallHeading and appendCallLine take only a switchColumn width and print a SWITCH cell before the fixed call columns. appendCallJson writes "switch" when the member is requested and then goes straight to "cic". Nothing says which route a call came from, even though Call probably now has a route field, given that call.route is what I want to print. The wire CSV header ends in "timestamp", and the JSON wire writer uses the same name. That clashes with the message's own "time" column.

I'll add a boolean routeColumn to the call heading and line functions. An appendRouteCell, which I expect to live alongside appendSwitchCell, then writes "ROUTE" or call.route right after the switch cell. A boolean is enough because the column only appears for capture input, and LogViews already knows this through file_.wire. So LogViews passes that flag into the calls, checks and circuits text views alike, and all three stay consistent. In JSON I emit "route" only when it is non-empty, so log-file output keeps its current shape and gains no null member. I'm not adding a route column to CSV here. The wire columns are the capture-specific part of CSV, and for that I only rename "timestamp" to "packet_time" in kWireCsvHeader and in appendWireJson, so the two formats agree.

Tests should check three things. A call from a capture run shows ROUTE in both the text heading and the row, and "route" in its JSON. A log-file call shows neither. The CSV header and the JSON wire member now read packet_time. Any existing golden outputs that use "timestamp" will need updating.